Every page-indexed operation, including the Python binding's per-page methods, builds the full list of page records just to use one of them. On large documents that is wasted work and memory on each call. I want a way to fetch a single page by index without materialising the list. It must behave exactly like indexing the full list: same page, same inherited attributes, same errors for broken trees, and nothing when the index is past the end. The page-tree depth limit must hold at its exact boundary.

Today `with_page` calls `document.pages()`, checks the index against the vector's size, and uses one element. `PageWalk::collect` appends every record to a vector. It also inserts every node, leaves included, into `path_` before any other check, and that path size is what the depth limit of `kMaxPageTreeDepth` measures. So a single-page lookup pays for the whole list, and leaves pay for a set insert they never need, since a page cannot be its own ancestor.

I'll template `collect` on an emit callback. `pages()` can push into a vector while a new `page_at` keeps only the record at the wanted index. I won't stop the walk early: the binding promises that a broken tree is reported before a bad index, so `page_at` still walks the whole tree and fails exactly as `pages()` does. With leaves handled first, I need a separate depth counter, so that `depth_ + 1 > kMaxPageTreeDepth` gives leaves the same answer the path size gave before. That off-by-one is the real risk.

The tests should pin this down. Looping `page_at(i)` until it returns nothing must give the same id string or error as `pages()` for every tree case. For the inheritance test, each `page_at` record must match the `pages()` record in its dictionary pointer, resources, media box, crop box and rotate. I'll add two cases: a tree whose single page sits at the deepest allowed level, which must still walk and count 1, and a tree one level deeper, which must fail with the bounded-depth error. Those probably need new fixtures.